The run's settings — the export, update, check and console switches, the INI values, the chip type and the version to check for — live as loose members of the run dialog. The worker threads and the main task reach into the dialog to read them, so nobody can see which settings a run depends on. I want those settings gathered into one place. Workers and the main task should read them there without going through the dialog, and the firmware-source selection should record its choices there too. What a run does must not change.

Today SelectFirmwareSource checks m_bExport and m_Ini.force_disable_fwupdate on the dialog. It then sets m_bUpdate and stores the vIsValidHubFirmware result in m_bMajorType. HubWorker and MainTask read those same members through dialog_, and so do m_bCheckFW, m_bConsole, m_bOutputVer, m_bCmpSN, m_strChkFWVer and m_Ini.EnableRelinkAfterFWUpg. The conditions are spelled out at each use. For example, "!m_bUpdate && !m_bExport" after a version check means "check only". That logic is scattered, and the threads are coupled to the whole dialog.

I'll move these into an options object owned by the dialog, with the INI values under options.settings. I'll add query methods named for intent: exportsRoms, checksVersion, checksOnly, relinksAfterUpdate, showsConsole, writesHubs, writesVersionFile and comparesSerials. Workers and MainTask take a const RunOptions& in their constructors, so they can only read it. SelectFirmwareSource stays on the dialog and writes options.m_bUpdate and options.m_bMajorType. I keep the member names rather than renaming them so the mechanical edits stay reviewable.

The queries must be exact translations. relinksAfterUpdate is true only when EnableRelinkAfterFWUpg equals 1. checksOnly must match neither update nor export. writesHubs probably maps to m_bUpdate, but the bodies still need a check. m_strCurFileFWVer and m_DevList stay on the dialog, because they are run results, not options.

Every construction site of HubWorker and MainTask has to pass the options, and tests that set dialog members must now set dialog.options fields: the relink flag under settings, and m_bConsole. The existing tests should pass unchanged in behaviour. Relink-enabled runs should still reset deepest tier first. Console mode should still serialize writes. Export combined with update, or force_disable_fwupdate set, should still end with the command-line error.